The menu and HUD drawing sources are not formatted consistently with the project's formatter settings. Some calls run past the column limit, and some continuation lines do not line up with the opening parenthesis. Some initialiser lists are packed unevenly, and trailing comments use mixed spacing. Running the formatter over these files now produces a noisy diff, which hides real changes in review. Bring the splash, hiscore and config screen builders, and the related header and HUD files, into the formatter's output. Nothing should change in what is drawn.

The screen builders in this file draw text and panels with calls like style_label_haloed and style_label. Several of those calls no longer match what the formatter produces. The splash footer call to style_label_haloed runs past the column limit on one line. In __hiscore_background, the continuation of the long "ENTER YOUR NAME..." label is indented as if the function name were shorter, so the arguments do not line up under the opening parenthesis. In __config_background, the sliders initialiser packs two entries per line, and the last entry sits alone. That is the layout the formatter now breaks into one entry per line.

I plan to run the formatter rather than hand-tweak anything, so the result is whatever it emits. The declaration of style_label_haloed in the header is reflowed the same way, and the HUD file's outline arrays, the single-statement divider loop and the comment spacing are reflowed with it. Every edit is whitespace or line breaks only. No literal, coordinate, colour, font size or argument order moves. The sliders array keeps the same five rows with the same y values 196 through 434 and the same captions, so the rendered config screen should be identical.

The main thing to check is that no token changed. That means the "\xb7" escapes inside the strings and the numbers in the reflowed float arrays must come through exactly. It also matters that the long string literals are not split, because concatenation is harmless but would be an unexpected change. A good check is to build and compare the generated images before and after, expecting them to be byte-identical. Running the formatter again on the result should be a no-op.